When every try at measuring the display refresh rate is untrusted, the best-try choice lets any unstalled measurement beat a stalled one, even if the stalled one has far better edge support. The well-supported but briefly stalled result should win, so the reported rate is more accurate.

Right now `Measurement::betterThan` ranks by `stalled` first and only then by `support`. `GetDisplayRefreshRate` retries up to kTries times and, if none is trusted, keeps the best by this order. So a try with no stall but weak support beats a stalled try whose line is backed by many more edges. A stall means one wait ran long, but it does not always cost a pulse. The support count says more about whether the fitted line is right.

The new order puts `trusted()` first. A trusted try (no stall and support at least kSupport) still beats any untrusted one. Among untrusted tries, higher support wins, and a missing stall only breaks ties. I keep trusted() on top instead of sorting on support alone, so a clean result always wins. The comment in `GetDisplayRefreshRate` that spells out the old order has to go. Tests should cover three cases: stalled with high support beats unstalled with low support, trusted beats untrusted, and equal support falls back to no stall.